The review window depends on the whole main window object (Form1), both to play recordings and to pass on the main window's Alt keys. That coupling makes it hard to build and test on its own. Its Anki export progress dialog is also hand-built, while the practice window's drill export and the transcript alignment each show a similar progress dialog of their own. The review window should need only the main window's player and its commands. Its Anki export progress should behave the same way as those other progress dialogs.

Right now ReviewWindow keeps a Form1& and passes it to ReviewSession as the player. Its AccessKeys handler calls form_.accessKey for any letter it does not handle. For the Anki export it tracks ankiSerial_, builds a QProgressDialog on first use (title, label, cancel button, object name "AnkiProgress", an accessible name showing the percentage), and cancels the running export before starting another. On every frame while ankiSerial_ is non-zero it calls showAnkiExport.

I mean to narrow the constructor to a ReviewPlayer& for the session and a MainWindowCommands& for the Alt keys, stored as main_. The hand-made dialog gives way to an ExportProgress that the class owns through a unique_ptr. It is built once from its Words (the same Chinese title, label, object name and accessible-name prefix) and from jobEngine over anki_ and a DrillExportState ankiState_. The practice window and TranscriptButton are moving to the same ExportProgress, so the three dialogs behave alike. frame() then asks ankiProgress_->frame() whether the export has finished, and only then calls tellAnkiExport to report how it ended. That replaces showAnkiExport's polling on every frame. The QProgressDialog forward declaration and the Form1 include go away.

Whoever builds a ReviewWindow has to change to pass the player and the commands, probably the main window and the tests. Cases to keep: a second export started while one is running should still cancel the first. Cancelling from the dialog must leave the window idle. An export started with no prior dialog must create it exactly once. Tests should check that an unhandled Alt letter reaches MainWindowCommands::accessKey. They should also find the AnkiProgress dialog by object name with its accessible progress text, and confirm that a finished, failed or cancelled export is reported once.